A server archive location that libpq cannot use is reported badly today. A location whose scheme is not in small letters, such as "POSTGRESQL://...", is refused as if it were malformed. A location with a value libpq checks only when connecting, such as a port "notaport", an unknown sslmode or ports that do not match the hosts, looks like a server that does not answer. The user then waits for a time-out or gets a misleading message. Such locations should be refused at once, before any connection, with a clear reason. Any password written in the location must be masked in the message. The command-line upload should treat this as a usage error.

Today ServerConnectOptions hands the location straight to libpq's ConninfoParse. When the parse fails, it throws ArchiveError with CannotOpen and libpq's raw error text. That text is passed through unchanged, so a password written in the location can reach the message, and libpq's trailing newline comes along as well. Worse, ConninfoParse only checks the syntax. A port "notaport", an sslmode it does not know, a non-numeric connect_timeout, or three ports for two hosts all parse without complaint. libpq rejects them only when it tries to connect, and ServerAnswers would then probably report that nobody answers. The scheme has its own problem: libpq recognises "postgresql://" and "postgres://" only in small letters. An upper-case scheme is read as a key=value string and refused, while our own location code accepts the scheme in any case.

I want one entry point, CheckServerLocation, that parses the location and refuses, without connecting, everything libpq would refuse. Failures get a new ArchiveErrorCode::BadLocation, so callers can tell a bad location apart from an unreachable server or a missing libpq, which stays CannotOpen. All refusals go through one helper. It trims trailing newlines and periods from libpq's text, prefixes the location with the password masked by MaskedLocation, and strips passwords from the reason with WithoutPasswords. Before anything reaches libpq, the scheme is lowered up to the first colon, but only when IsServerUri says the text is a URI. ServerAnswers needs the same treatment, or it would reject locations that ServerConnectOptions accepts.

I could let the connection attempt report these errors, but then the message arrives only after the time-out and reads like a network fault. Instead I mirror libpq's own value checks for a small set of keywords. Integer options such as connect_timeout, the keepalives options and tcp_user_timeout are parsed the way libpq parses them: strtol, blanks around the number allowed, nothing else, and out-of-range values refused. Ports are a comma list. Empty items are skipped, and every other item must be a whole number from 1 to 65535. Option values from a fixed choice (sslmode, gssencmode, channel_binding, target_session_attrs, load_balance_hosts, sslnegotiation) are checked against the values libpq 15 and later know. An older libpq refuses a keyword it does not know at parse time, so the list cannot go wrong in that direction. After the options are read, more than one port must equal the number of hosts. That number is the larger of the host and hostaddr list sizes, starting from 1.

ServerConnectOptions then calls CheckServerLocation and parses again to build its pairs. Parsing twice is cheap, and it keeps the check usable by itself. A parse failure now throws BadLocation instead of CannotOpen, so every caller that compares codes still needs a look. The header comment has to say this, and so do the new error codes in the archive header.

On the command line, the upload checks the location before reading the tester. BadLocation becomes a UsageError, so no records are queued for a server that would never take them. A CannotOpen from a missing libpq is let through, so the open that follows reports it.

Tests should pin down several cases. "POSTGRESQL://host/db" is accepted. port=notaport, port=0 and port=65536 each give BadLocation, and a password in the location shows masked in the message. " 5432 " with blanks passes. "host=a,b port=1,2,3" is refused with the matching message. sslmode=bogus and connect_timeout=abc are refused. A location that is fine produces no error and opens no connection.